Two problems show up after "Отключиться" (disconnect) or on exit while a poll cycle is in flight. First, the cycle's final display update can win the GDK lock after the disconnect has reset the display. It then paints the old Controller's values, cycle time and settings page over the cleared window. Second, there is no reliable way to wait until all poll threads have finished, including one that has been created but not yet scheduled. That wait is needed so a reconnect or shutdown never overlaps a poll thread from an earlier link. Both need fixing.

Today show_cycle takes the GDK lock and writes straight through the display hooks: device time, the status blocks, and on a settings read the settings page. poll_cycle likewise sets the cycle time under the lock, checking only that the hook is set, not app.link_open. A link closes under that same GDK lock, where link_close clears app.link_open, and the disconnect resets the display under it. If the cycle's last read finishes just before that, the poll thread blocks on the lock, then gets it after the reset and repaints stale data. The simplest correct guard is to check app.link_open once the lock is held, both in show_cycle before any hook runs and alongside set_cycle_time. The flag changes under the same lock, so that check cannot race. Checking earlier, before taking the lock, would leave exactly the window that causes the bug.

The poll thread is created detached, so nothing can wait for it. I want a count of live poll threads guarded by its own mutex, with a condition variable. The count must rise before pthread_create, not in the thread's entry. Otherwise a waiter could see zero while a created thread has not started running yet. The entry decrements it after poll_thread_main returns and notifies. If creation fails I undo the increment through the same path. poll_wait_stopped waits for zero. It must never be called holding the GDK lock, because the ending thread takes that lock. The transport side gets the same "counted from creation" treatment with tickets, and the window code hooks poll_wait_stopped into the connection hooks' wait_workers_stopped. Exactly when and where that hook gets called still needs a look.

A test should drive poll_cycle on another thread with a reader that pauses on the last settings read. The test then holds the GDK lock, lets the cycle reach it, clears link_open and resets the status data, and checks afterwards that no complete cycle and no settings page load were recorded.